When a GPIO line is busy, the tool guesses whether a kernel PWM holds it, and it guesses from the line's consumer label. Any program can set that label. A line should instead be matched to its PWM chip by what the device tree wires to it, so that an ordinary program holding the line is never mistaken for a PWM.

Today LineBusy carries only the holder string. That is the consumer label, which GpioChip::request reads from lineInfo on EBUSY. findPwmChip takes that string as a device name and matches it against each pwmchip's device link. Any process can request a line with a consumer such as "pwm_gpio22", so the match cannot be trusted. findPwmChip is changing to take the GPIO chip's sysfs device (/sys/dev/char/MAJOR:MINOR) and the line offset, and it will match those against a PWM node's "gpios" phandle and offset. For the caller to do that, LineBusy has to carry the chip's device path and the offset in place of the holder accessor.

The holder still appears in the error message, so the message does not change. I drop holder() and the stored holder_ so that no caller can go back to trusting the label. Whatever calls holder() now probably needs a look. GpioChip keeps the dev_t it got from checkedChip, and a shared sysfsDevice helper builds the path. The test sets up a fake sysfs and checks that offset 22 on a chip with phandle 7 finds the matching chip. A node on another controller at offset 21 must match nothing.